The test sources are not laid out consistently. Several lines run past the project's column limit, long `QTest::newRow` rows and long `QTest::mouseClick` calls are broken in different ways from file to file, and function braces and one-line `if` bodies follow no single style. That makes reviews noisy, and any reformat produces unrelated churn. The tests should match the project's formatting rules exactly. Re-running the formatter should then leave them unchanged. The test data, the checks and what the tests verify must stay exactly the same.

In this test file, some lines are longer than the configured limit. These are the `mouseClick` call in `clickHeader`, the data row for "Émile" and the click in `theChartFollowsTheChosenName` that targets `visualItemRect(...).center()`. Other long rows are wrapped by hand in a way the formatter would not pick. For example, "Ann, then by name" and "Cor, then let go" align their stream continuation under the row name, where the formatter would rather break after `newRow(...)` and indent the whole `<<` chain. The sibling test files have the same kinds of problems. They also open function braces on their own line and put `QVERIFY` on the same line as its `if`. The cause is simple: these files do not match the formatter's output as a whole.

I will run the formatter over the tests and accept its output instead of hand-wrapping. Hand-wrapping each line would fix today's overlong lines, but the next reformat would undo it. The formatter's choices are sometimes less pretty. One example is splitting a `newRow` chain between the `"usr/bin"` argument and the empty string that follows it. The point, though, is that the result is stable. I will not try to "improve" the breaks by hand afterwards, because that would defeat the check. In this file, only whitespace and line breaks change. The `QTest::addColumn` declarations, each row's name, the row index, the sort column, the expected chart title and the `QList<int>` bins all keep the same values in the same order.

There are a few things to watch. "Émile" contains a non-ASCII letter, so the formatter's idea of line width may differ from what an editor shows. I will accept where it breaks rather than argue with it. Comments that are too long, like the category legend in the scoring test, get split across two comment lines. That is fine, but I should check that the column alignment the legend relies on still reads sensibly. The `memo` initializer in the brute-force test only moves its elements to a new line, and its sizes and `NAN` fills stay as they are.

Behaviour should not change at all, so the useful checks are simple. Every test should still build and pass with the same data rows, and running the formatter a second time on these files should report nothing to change.